Recovering many files from a volume today puts every file flat into the chosen folder, so the original folder layout is lost. The progress window shows only a percentage and the current file, with no count of files or bytes done. The final report talks of "items", even though a folder can hold many files. A bad destination, such as a folder that does not exist or cannot be written to, is only found out partway through the run. Users want the folder structure kept, optionally the original times restored, a clearer progress display and report, and the destination checked before anything starts.

At present TRecoveryRun::Start takes the volume, the tasks, a destination and an allDeleted flag, and nothing more. Each TTask carries only the entry and onlyDeleted, so there is no way to ask for a file to land in a subfolder that mirrors its place on the volume. The GUI callbacks are onStatus, which gets file, folder, size text and a percent, onTotal, which gets a percent, and onFinished, which gets the report. TRecoverReport keeps total and recovered counts, and the report text calls them "items".

For the layout I add a keepPath flag to TTask, plus a TRecoverChoices struct passed to Start with keepStructure and restoreTimes. Start keeps its current signature and gains a defaulted argument, so existing callers still build. I split the path work into free functions so tests can reach them without a running volume. FoldersBelow turns a volume path such as "C:\Docs\Old\" into its folders below the root. It ignores case and accepts a root with or without the trailing backslash, and it returns nothing for a path outside the root, like an orphan under "?". MakeFolders creates those folders under the destination. It passes each part through SafeFileName, and it uses lstat so it never follows a link. It reports an error when a plain file of that name is in the way, and it caches folders it has already made in a QSet so a large run does not stat the same folder again and again.

DestinationProblem checks the target before any work begins. It confirms the path exists and is a folder, then actually creates a temporary file there, because permission bits do not reveal read-only mounts or ACLs.

For progress I add a TRecoverProgress struct (current file and folder, that file's bytes and size, files done and total, bytes done and total) and an onProgress callback. I also note that the callbacks fire only a few times a second, so the GUI thread is not flooded. The report now counts files, since a folder counts the files saved from it, so the header comment and the wording change to match. The recovered and total counts are formatted with QLocale. Tests should check the "files" wording, FoldersBelow with different root spellings and the outside-root case, and that MakeFolders turns names like ".." or "a/b" into safe folders that stay inside the destination.